When a paused mpv pane is seeked or frame-stepped while the GUI thread is busy, the pane can keep showing the old picture for good. mpv gives up on a frame that waits more than 200 ms to be drawn. A paused pane should always end up showing the frame its seek or step reached, even if it draws late.

Today RenderFrame asks mpv_render_context_update for flags. It draws only when MPV_RENDER_UPDATE_FRAME is set, or when we asked for a redraw and a frame has been seen before. If the GUI thread is busy for longer than mpv's 200 ms wait, mpv drops the new frame and makes it its current frame. The update it then sends probably no longer carries the frame flag, so we skip the draw. While paused, nothing else comes later, and the old picture stays up. I'll treat every call that mpv requests as having a picture worth drawing. The only skip left is a redraw of our own before any frame has been seen, when the update carries no frame flag, plus the existing guard on FBuffer. Drawing on each mpv request may cost some redundant renders, but I think that is cheaper than guessing which updates matter.

The test loads a clip and checks that frame 0 shows. It then seeks to frame 130 and then back to 60, and sleeps 800 ms on the GUI thread after each seek so mpv's offer times out. Each time it expects the sought frame to be shown. A FrameStep with the same delay should land on frame 61, which covers the step path as well as seeks.